When a split node is cut by one of the helper threads rather than by the owner, the score stored in the hash table can carry the wrong bound type. The helper raised alpha to beta, but the bound flags reflect only the owner's own raises, so the entry is saved as an upper bound or an exact score instead of a lower bound. Later probes can then trust a score they should not. A node that any thread cut must be stored as a lower bound, and debug builds should catch it at store time if that ever fails to hold.

Today the owner runs SearchMoves, collects its helpers with WaitForHelpers, handles mate and stalemate, and then calls StoreResult, which writes alpha with whatever hashFlags the node holds. Those flags are set by raises in the move loop. A helper raises on its own root copy, and merging that copy back into the split node carries over the move count, the threat score and the killers, but not the bound flags. If a helper's raise produces the cut, the owner's node can still show "no raise" or "exact" when the entry is written. The merge needs to take the helper's flags as well. Because a node only moves forward through upper, exact and lower, keeping whichever flags went furthest is enough, and that happens on the split side.

In Search itself I want the store to be able to check this. I record alpha before the move loop. After the helpers are collected I compute whether some raise lifted alpha above that value and up to beta. That condition does not depend on the flags, so it can check them independently. I pass the result into StoreResult, and after its early returns it asserts with DEBUG_CHECK that a cut node is flagged HASH_LOWER. The parameter is unused in release builds, so it needs maybe_unused. The null-move style early exit sets HASH_LOWER itself before storing and passes false, since that cut does not come from a raise in the loop.

There are edge cases. I compute the condition before the mate and stalemate rewrite of alpha, so a replaced score cannot trip it. I read beta after the loop, because the loop may have moved it. A raise that meets a capped beta and is searched again with the saved beta must not count as a cut. That is the job of RaiseMeetsCap, and it probably still needs a look to confirm beta ends up where the check expects it.

The tests should hold a helper at a split and let it produce the cut. They should then assert that the stored entry is a lower bound and that a capped window never shows the helpers a cut node.